Several KVGXB wizard pages repeat the same few lines to build a radio-button group: clear the group, add each radio, and make the page hear each radio before the group does. This is easy to get subtly wrong or out of order. I want one shared way to do it, used on the RX DPRIO page.

In KVGXB_PAGE3_RX_DPRIO::on_init_dialog the page clears m_dprio_group, adds m_dprio_off and m_dprio_on as members, then calls add_as_first_listener(this) on each radio so the page sees a change before the group does. PAGE1, the SONET page and BASIC1 repeat the same pattern. The loopback pages go through a file-local bind_mode_radios template that takes a std::function binder. Each copy has to repeat the clear, add and first-listener steps, and a radio left out of one loop would silently miss the page.

I am adding a protected group_radios helper on KVGXB_PAGE that takes the group and an initializer list of radios. A private add_to_group pairs add_member with add_as_first_listener, so a member can't be added without its listener. I am moving bind_mode_radios onto the base class with a std::span, which removes the lambda binder and the functional include. On this page the call becomes a single group_radios(m_dprio_group, {&m_dprio_off, &m_dprio_on}). The bind calls stay before it. A test should check that selecting either DPRIO radio still notifies the page first and keeps the pair mutually exclusive.